Opening a submission file is too lenient. Reading stops at the first NUL byte, so a good file with a zero-filled tail left by a crash opens as if nothing were wrong. The size cap sits far above anything the program could ever write. A folder, device or pipe chosen by mistake can leave the open hanging. A side with more lines than the program supports is also let through. The wanted behaviour is to refuse all of these with a clear Greek message before any data is used, so a damaged or foreign file never gets loaded as a statement.

Today the header promises that the text ends at a NUL byte, and the test feeds a valid file followed by a NUL and junk and expects it to open. Statement::Read reads the bytes itself with ReadFileBytes and a 1 GiB cap, wraps any exception in a Greek failure, and passes the bytes to ReadSubmissionFile. That cap means nothing in practice. A NUL truncation hides corruption, and nothing limits how many lines each side may hold.

I want the file treated as bytes. A NUL where a record type stands reports a wrong record type. A NUL anywhere else in a later record reports a wrong length. The opening record stays judged by its marker alone, so NULs in its unused columns do no harm. The size limit should come from the record layout: 99,999 lines a side (kMaxLinesPerSide) plus the opening, header and two amounts records, each kRecordLength plus CR LF, with a tenth more for slack.

I'll move reading from disk into the reader as ReadSubmissionBytes and ReadSubmissionFileAt. That keeps the size policy and the Greek messages next to the parser, and Statement::Read becomes a single call. The path reader must accept only regular files and check the size before reading, so a pipe can't make it wait. Every failure it returns sets the message, beep and refusedBeforeReading, with lineNumber 0. A side that runs past the limit is refused with a message naming that side and the first excess line number. Tests should cover NULs in each position, a good file followed by 4096 zero bytes (wrong type at line 5), an all-zero file, on-disk folders and pipes, and a file one byte over the limit.